A world file can now give the physics robot real-robot factors such as friction, servo strength, servo latency and payload, plus a top-level seed. The run report still says nothing about them, so a run on a perturbed robot can't be told apart from one on the model. The report should record the factors and seed for such runs. Runs on the model robot should report exactly as before.

The report writer emits the engine, the torso for the physics engine, the camera size, and then timing and step counts. Nothing in it reflects the new factors or the seed the reader fills into WorldConfig. If I write every factor every time, every model run's report changes, and existing comparisons would break. So I gate the new block on `robot_is_the_model(run.world)` and place it right after the camera. I'm assuming that helper treats the default factors as the model. Whether the seed alone makes a robot "not the model" needs a look in factors.h.

Inside the block I walk `factor_keys()` and include only keys for which `factor_meaningless` returns an empty reason for this engine and torso. That is the same test the reader uses to reject them, so the report never lists a factor that couldn't have been set. Values are keyed by `key.path` and read through the member pointer. The seed is always written inside the block. Tests should pin that a model run's JSON is byte-identical to today's, and that a run with one changed factor lists every meaningful factor, omits meaningless ones, and carries the seed.